A crafted or unusual ICS file can make import stall. Zone VTIMEZONEs with yearly rules that libical expands far into the future are not limited, and neither is their total across one file. Import should stay bounded. Zones too costly to expand should fall back to libical's zone of the same TZID.

Today the header's zonesOf keeps any VTIMEZONE whose observances are yearly rules of the shape zones use. The other file's usableObservance checks only that shape. It does not check how much the rule costs. Each kept zone lets libical work out its changes of offset, and a file can hold many zones, so the total work has no limit. I could also tighten the shape test to one month and one weekday. That still leaves no cap on count. So instead I will estimate each observance's changes up to 2300: its RDATEs, plus per rule the years times its hits per year, capped by COUNT and UNTIL. I will deduct each zone from a budget passed by reference through zonesOf. ImportIcs starts that budget at kMaxZoneChanges, which is shared across all calendars of the file.

A zone beyond the remaining budget is dropped like an odd-shaped one, so its TZID names libical's builtin zone. Since libical computes changes only up to the year asked, offsetAt must clamp instants past 2300. Tests should cover three things: a file with many rich zones imports quickly, zones beyond the budget fall back, and far-future times still get an offset.